Today the "Nothing to UNDO", "Nothing to REDO" and "Nothing to UNDELETE" replies come out as plain notices. A script run through the console therefore does not see them as failures. Each of these replies should be reported as a failure, so that a run that hits one fails, the way other refused commands already do.

In this file the refusals of run_command_file_step, run_undo, run_redo and run_undelete all go through show_message. That gives no way to tell them apart from an ordinary notice. The tests for script non-answers now expect "*** Nothing to UNDELETE." and "*** Nothing to REDO." to fail the run with code 3, along with the TYPE, DATE, PS* and RIP refusals. The dialog's ShowNotice also now takes a ReplyKind so it can show the warning icon. The fix that fits is to send these refusals through report_failure, which is how the DATE and PS* paths in the other files now report theirs.

The message text and the side effects stay as they are. UNDO still zeroes CommandModeLetters(2), UNDELETE still sets it to -1, and REDO sets nothing. run_command_file_step keeps its undo/redo choice of text. The tests should pin down that UNDELETE and REDO with nothing pending fail on every road and carry the exact text. An UNDO case would also be worth adding.